The colour warp is getting its own resampling path, separate from the grey one. The only test we have for it so far checks a uniform displacement against a reference on a single image shape. That says little about whether the colour output still matches what the grey warp gives for each channel once displacements vary across the grid, segments cross cell boundaries, and image widths are not multiples of the block size. I want the colour warp checked, byte for byte, against the grey warp of each channel's plane over several image sizes and grid densities.

Today the colour warp is tested only by ColourSamplesEachChannelWithTheSameWeights. It compares warp_colour under a uniform displacement with uniform_reference on one size. A faster colour resampler is arriving that works through a row's segments eight columns at a time and uses blend_colour on 2x2 blocks of 3-byte pixels. That brings new ways to fail: tails of a row narrower than a block, segments that end partway through a block, and pixels near the border where the block math or the clipping could drift from the grey path. A uniform field does not reach most of those.

I'd rather not write a second reference resampler. The grey warp, warp_g, already works and is tested, and the colour warp is meant to apply the same weights to each channel. So the oracle is simple: split the interleaved source into three planes, warp each plane with warp_g, and require that out[n*3+k] equals grey[n] for every pixel. Both outputs start filled with `untouched`. That makes the comparison cover pixels that neither path writes, so a colour path that writes beyond what the grey path writes, or less than it, fails as well.

The parameters matter. The displacement field is a sine and cosine pattern scaled by an amplitude, so the displacement changes from node to node and each cell has its own step. I'm using widths 37, 61, 83 and 129, which are not multiples of eight, so the leftover columns are tested. The grids run from 4 x 4 up to 9 x 6 nodes, and the amplitude goes up to 7.0 so samples reach past the edges. I'm also adding a PrintTo for the case struct so failures read clearly. I need to include ostream for it.

Inside the loop I use ASSERT_EQ with SCOPED_TRACE on the channel, and the message gives the pixel's x,y. That way a mismatch stops the test at the first bad pixel instead of printing thousands of lines.